Choosing the iterative selection in the allocation method has no effect of its own today. Step 3 of a run treats it like the one-at-a-time selections and allocates greedily, so the cone-based passes and fibre swapping that the selection stands for never run. Users who pick it should get the iterative allocation: passes by target priority from highest to lowest, then a swap pass for targets still without a fibre. Progress and cancel reports should behave as they do elsewhere, and a cancelled run should still leave the path matrix consistent.

Step 3 of Run now calls Greedy whatever the selection is. It allocates while an allocation can be found, and the first report that asks to cancel ends the run. The comment there covers selections 0 to 3 and says "only allocate sky" runs as 2. Nothing reads METHOD_S_ITERATIVE at that point, so the iterative selection silently falls back to one-at-a-time. The passes it needs are declared in the shared internal header: ConfigMethodDefineCones, ConfigMethodConeAllocate, ConfigMethodBlockSwapAllocate and ConfigMethodUpdateMatrix, with the crash-test and swap code in their own files. What is missing is the step that runs them.

I will branch at step 3 on pv[METHOD_P_SELECTION]. The iterative case goes to a new local Iterative helper, and every other selection keeps the Greedy call with the same arguments. I put the helper in the same condition as the greedy call so that both share the existing cancel handling: set *cancel and return. The rest of Run stays as it is for both paths. I considered putting the iterative branch inside Greedy, but Greedy is a plain allocate-and-report loop that TentativeDeallocation also uses with different text and percent. Mixing the cone passes into it would muddle those callers.

Iterative first builds the candidate data with ConfigMethod__candidates. If that sets status, it returns false, and the status check that follows in Run probably handles it. I should confirm that. Then it runs cone passes for n from 9 down to 1. Each pass defines the cones for priorities n to 9 and allocates them. Before each pass it sends a "Generating Cone Tree" progress report through ConfigMethod__progress, and the figure climbs by ten per pass, starting at 0. A pass runs only when DefineCones says there is something to allocate. After the cone passes comes one swap pass over priorities 0 to 9. DefineCones never includes priority 100. The swap pass is skipped when g->SkyFlag is set, and also when a cancel has already been requested.

Cancel needs care. Either a progress report or a pass can ask to cancel, and that ends the remaining passes. The pass allocations use ConfigMethodSetAlloc, which for iterative selections leaves the path matrix alone. So ConfigMethodUpdateMatrix has to run unconditionally before returning, or a cancelled run would leave the matrix stale. That is why the helper returns the cancel flag instead of returning early.

The swap code reports its releases and allocations as 'D' and 'A' events, exactly as this file does. So the report helper cannot stay in the anonymous namespace. I will rename it to ConfigMethod__report, define it outside the namespace with the same body, and update the calls in Greedy, TentativeDeallocation and LeaveForSky. Its declaration probably belongs in the internal header next to the others, and that still needs a look. ConfigMethod__candidates and ConfigMethod__progress must also be declared where this file can see them. I should check that they are.

Tests should cover several things. An iterative run must actually allocate through the cone passes and not through Greedy. A cancel from a progress report must stop the passes while the matrix is still updated. Setting the sky flag must suppress the swap pass. A failure status from candidate building must return without running any pass. Selections 0 to 3 must give the same results as before. The "only allocate sky" case also deserves a check that it still runs as 2, since it does not take the iterative branch.